The visual-compare tests define small file-local helpers with very generic names: one fills an RGBA image with a single pixel value, and one lists the sorted entry names in a folder. Other test files use equally generic names such as `nested`, `answer_meta`, `tab_of` or a `Kind` alias. When test sources are built together, or read side by side, these names can collide or become ambiguous. The helpers should have names that are distinct and say what they return. Every test should keep exactly its current behaviour and results.

Today this test file has two helpers at the top. `filled` builds an `image::Rgba` of a given width and height by appending one four-byte `Pixel` per position. `entries_of` walks a `fs::directory_iterator`, collects each filename and sorts the list. The fixture's setup uses `filled` to write `base.png`, an `alpha.png` whose one pixel at (3, 7) has alpha 110 instead of 100, and a 10×11 `tall.png`. Both the success-case loop and the refusal-case loop use `entries_of` to snapshot the capture folder before and after each `visual_compare` call. The refusal loop checks that a refused compare leaves the folder unchanged. The success loop checks the listing against `expected_entries`.

The problem is naming, not behaviour. `filled` and `entries_of` are short, generic words that another test source could just as easily define for its own purpose. The same goes for the helpers in the CDP, page-registry and tab-group tests. I am renaming those alongside this one. If test files are ever compiled as one unit, or simply searched across the tree, identical generic helper names get in the way. Probably that is why each helper is getting a more specific name. I want names that still read naturally at the call site. `filled_with(10, 10, {...})` reads as "an image filled with this pixel". `names_in(folder)` says plainly that it returns names, not directory entries. I could instead wrap each file's helpers in a named namespace or qualify every call. That would touch many more lines and make the table-driven cases noisier, so plain renames are the lighter option.

There are no edge cases in the logic, because the bodies stay as they are. The loop bound `width * height`, the insertion of the pixel bytes and the sort of the names all remain identical. What matters is that every call site follows the rename. That means the three image saves in the fixture setup, the `before` snapshot and the final comparison in the summaries test, and the same pair in the refusal test. Nothing else in this file appears to reference the old names. A leftover call would simply fail to compile, so the compiler catches anything I miss.

Beyond this file, the sibling test files get the same treatment. `nested` becomes `nested_text` and `answer_meta` becomes `cdp_answer_meta`. `tab_of` and `record_of` become `registry_tab` and `registry_record`. The `Kind` alias in the tab-group tests becomes `GroupKind`, which forces reflowing one long `decode_success` call. It is still worth a look whether other test sources declare helpers under the new names I am choosing, so that the renames don't create a fresh clash.

No new test is needed, since nothing observable changes. The existing assertions are what should pin this down. The summary JSON for each case must still match. The folder listings must equal `expected_entries` after successful compares and equal the earlier snapshot after refusals. The sorted-keys dump check must stay as it is. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.